When a positive image is converted with an outline layer, copper that runs right up to the board edge leaves a column or row of zero width at the end of the grid. Every object is already cut to the outline's extent, but the grid still adds that extent's edges as separate end lines, and they can land on or next to the copper's own edges. The grid should end cleanly at the board frame, with the frame's edges merged into the copper's edges rather than doubling them.

In build_from_drawing, framed is true only for a negative image that has a frame. A positive image with an outline layer takes the other branch: it calls build_coordinate_lists(split, *outline_extent), so the extent stands in for the extremes and its edges are added as end lines on their own. Every rectangle was cut to that extent, though, so copper touching the board edge already has an edge at about the same place. The extent line is appended next to it and is not grouped with it, which leaves a cell of zero width at the border.

The negative path already handles this. There the frame goes in as the first active rectangle (see frame_rectangle), and the coordinate lists are built from the objects alone, so the frame's edges are grouped with the copper's. I will make framed true for any image with an outline layer: frame && (drawing.negative || outline_extent). The unframed branch then serves only a drawing outline with no layer, so it can always pass drawing.extremes. I prefer this to deduplicating inside build_coordinate_lists, because edge grouping already exists for the negative case and reusing it keeps a single mechanism. check_extremes still runs in the framed branch whenever a frame exists.

What still needs a look is how a frame rectangle behaves in a positive image. frame_rectangle and the code after it may treat the first active rectangle as copper or as a clearing. It has to count only as a boundary here. The doc comments on outline_extent and on the grid ending need updating too. A test should convert a positive image whose outline layer cuts copper at the edge, and check two things: the grid's outermost lines equal the frame, and no column or row has zero width. The negative and no-layer cases should stay unchanged.